When an assignment or call uses an undeclared name, the compiler's quiet recovery skips past the block's closing END when the ';' is missing. That swallows the END, confuses the enclosing block and hides the missing-';' syntax error. Recovery should stop at END and still report the missing ';'.

skipToStatementEnd already knows where to stop. It drops tokens until ';' or the end of input, but it returns early when it sees the word END followed by ';', an identifier, or end of input, so the enclosing block can still close. The undeclared-name path in assignmentOrCall has its own loop that only stops at ';' or end of input. When the ';' is missing before END, that loop consumes END. Because it then calls acceptSymbol, the missing ';' is never reported.

I'll move the END test out of skipToStatementEnd into a const helper, atBlockEnd, and declare it in the class. Both loops will call it. I'm not calling skipToStatementEnd directly from assignmentOrCall because that path uses acceptSymbol, and here I want expectSymbol so the missing ';' still raises a syntax error. skipToStatementEnd must behave exactly as before.

A test should use an undeclared name in a statement with no ';' before END. It should expect one syntax error, and the block should still close normally.